The record store class still carries the opaque name CPcMgr, which says nothing about what it does and clashes with the rest of the codebase's naming. It should be renamed to a clear, descriptive name used consistently in the model, summary code and test helpers.

The store type that reads and writes the log's data file is called CPcMgr. Its header is store/CPcMgr.h. Everything that touches records takes it by reference: the equipment summary functions, LogEntry::ReadFromRecord, and the test helpers such as AddRecord, AddEntryRecord and SaveStore. The name is unclear and mixes a C prefix with an abbreviation. I am renaming the class to DataFileStore and its header to store/DataFileStore.h. I will keep the constructor arguments, the sync constants such as kSyncDoNothing and kSyncSlow, and every member function as they are, so this is only a rename.

In this test helper file, that means changing the parameter types of AddRecord and AddEntryRecord. The declarations in the helper headers, the forward declaration in LogEntry.h, and TestLog::Store all have to change to match. I also need to check that no other code still refers to the old name. While I am in LogEntry, I will drop the m_p prefix on its pointer members. No behaviour changes, so the existing tests should keep passing. Recompiling them is what confirms the rename is complete.